The tests for the video state screen still reach straight into the game object's fields. They set `chapter` and `level` directly and read `videoState`, `videoName`, `hudMarks`, `frameBuffer`, `topScreen`, `profile` and `world`. The game object is moving to a narrower interface with accessors, and the other menu and game tests are moving with it. This file needs to follow so that it keeps compiling and checks the same behaviour. It should only touch game state through that interface, and every expectation should stay exactly as it is.

These video state tests treat the game object as an open struct. The helper that opens the screen writes `game->chapter` and `game->level`, then sets `nextChapter` and `nextLevel` through `Inside(*game->world)`. The assertions read the raw members: `videoState`, `videoName`, `hudMarks[0]`, `frameBuffer` (indexed and handed to `std::fill_n`), `profile->furthestChapter`, `profile->unlockMask` and `topScreen`. Once the game's data sits behind accessors, every one of those uses stops compiling. The neighbouring game, yes/no dialog and main menu tests are being rewritten the same way, so this file has to move with them.

I want purely mechanical replacements that keep each check's meaning. Writes become `SetChapter(1)` and `SetLevel(1)`. Reads become `Chapter()` and `Level()`. The world comes from `World()` and goes into `Inside` just as before, so the test-access path for the world's next chapter and level stays the same. `Profile()` returns the profile pointer, and its fields are still read directly, which is how the other tests use it.

The video fields map to `VideoStateNow()` and `VideoName()`. The first name is a little odd, but it stands next to the video state type, and I keep whichever name the game's interface settles on. The HUD mark becomes `HudMark(0)`, the same indexed-call form the game test uses for `HudMark(2)`. The screen stack index becomes `TopScreenIndex()`, matching the game test's `TopScreenIndex()`.

The frame buffer needs care. The game-complete test fills it with `std::fill_n(..., 540 * 320, 0x7FFF)` and then indexes it by pixel. For that to keep working, `FrameBuffer()` has to return the writable pixel pointer, not a copy or a const view. The yes/no dialog test already indexes `FrameBuffer()` the same way, and the game test compares it against `Surface().pixels`, so a raw pointer looks right. I could add a per-pixel accessor instead, but it would spread through every drawing test for no gain. Pointer access keeps the loops as they are.

I also considered going through a test-only access helper, like the new game test-access include the game test pulls in. For the fields this file uses, though, the public accessors are enough. The test-only route is probably meant for state with no public getter, so I leave that include out here unless something fails to compile.

No expectation changes. The screen type is still `SCREEN_VIDEO` with `kVideoAsked`, the name is "intro.mp4", and the mark is 59. The video sits centred at ((540 - 240) / 2, (320 - 176) / 2) at 20 frames per second. `PopScreen` returns the state to `kVideoNone`. A skip goes to chapter 2, level 0, and the furthest progress stays at 1/1. The completed bit gets set. The corner pixels stay black while the middle rows light up. With no main menu, the new one is left at index 0. Green runs after the switch mean the accessors report the same state the fields did.